The header comments on LaneHasher and the other download classes have grown into long essays. They explain the shared lanes, when the worker comes round, part-file resumption and queue places, and the same design story is repeated across several headers. That makes them hard to keep true. The wanted outcome is short comments that state each class's contract, with the design told once in docs/architecture.md and referenced from the headers.

LaneHasher's class comment explains at length how the worker batches several files' bytes into the lanes of one vector register. It covers when the worker comes round (a round's worth waiting, or any bytes of a flushed file) and what that costs. PartFile, OSSApi and TransferQueue carry similar essays, and they overlap. The story belongs in one place, the "Downloads: part files and hashing" section of docs/architecture.md, so the LaneHasher and PartFile headers keep only a sentence and point there.

I can't simply delete the text. The method comments are contracts callers rely on, so they must keep their conditions exactly. hold() holds what is added until resume() while the earlier bytes go into md5() on another thread. It may be called only while none of the stream's bytes are being hashed. md5() is valid only while none of the stream's bytes are being hashed or waiting, or while it is held. The old parenthetical listed the moments that satisfy this: all bytes told hashed, after stop(), after hold(). I drop it because those are consequences, not extra conditions. Nothing in the code changes, so no test is involved. I still need to check that the architecture document really gains the sections the headers now cite, and that it carries the batching and resume details being moved out, including the round trigger and RESUME_MIN_BYTES.